The whole-wheel statistics page only shows whatever tallies the surrounding page hands it, and it starts out as an empty "No spins" view. From inside it, a user cannot switch between this window's session and a wheel's full history in the journal. Nor can they narrow a wheel's history to the nights begun between two dates, for example to compare last month with this one. The page should offer that choice itself and keep showing the chosen scope as sessions and journals change. It should also report whether a number repeats on the next spin more or less often than a fair wheel would.

Today the view is passive. Its constructor ends by calling set with empty tallies and the text "No spins", and from then on it shows exactly what set is given, labelled with the scope text it is given. The header comment says the page holding the view chooses the scope. So the user has no control over what the figures cover: no way to pick a wheel from the journal and no way to restrict that wheel to a span of dates. Every place that wants a different scope has to build the tallies itself.

I want the choice to live in the view. Above the scroll area I'll add a row with a labelled combo box, "Figures of:". Its first entry is the session, which carries an invalid QVariant, and each journal wheel follows, carrying a list of its id and name. Under that goes a second row: a checkbox "Only nights begun from" and two calendar date edits, defaulting to a month ago and today. The view keeps a copy of the session tallies and a non-owning journal pointer. One private showScope decides what to draw. With the session chosen, or no journal, it shows the session and disables the date controls. With a wheel chosen, it asks the journal for that wheel's tallies over a DateRange. I keep the wheel name in the item data so a reload can find the same wheel again by name.

For the range I'll use local time. It runs from the first second of the "from" day up to one second before the start of the day after "to". The scope text names both dates in ISO form. Reading the journal can throw. In that case I show empty tallies and put the error into the scope label instead of letting the exception escape the slot. If listing the wheels fails while setting the journal, I fall back to the session with a message. I'm not guarding against "from" being later than "to". That probably just yields no nights.

The signal handling needs care. While I repopulate the combo on a new journal, a QSignalBlocker stops every removal from redrawing. Afterwards I reselect the earlier wheel by name, or show the session. Choosing a wheel that is already current would not emit currentIndexChanged, so that case calls showScope directly. A new session redraws only while the session is the scope, and the date edits redraw only while the range box is checked. A public refresh re-reads the journal after spins are recorded. The chooser rows get the page layout's left and right margins so they line up with the figures.

The evidence computation now gives an optional two-sided binomial p-value for distance 0, repeats on the next spin, once there are enough distances. I'll add it to the tests table after the distances chi-square. It shows the observed count, the fair expected count and the usual fairness reading. That moves later rows down by one, so the existing check of the verdict row moves from index 4 to 5. The page that owns this view probably has to call setSession and setJournal now instead of set; that still needs a look.

The tests should pin down a few things: the session shows first and the date box is disabled for it; with two wheels the combo has three entries; choosing a wheel sums its nights and counts distances only within each night; the date range keeps only nights begun inside it; and choosing an unknown name returns false.